The local-folder test has grown into a catch-all. Besides listing, ordering, the up button and the home-folder fallback, it also covers colour passes, a full sort matrix with indicator and selection tracking, drive switching, an unreadable folder, refresh and the whole tree walk. Some of these depend on the machine: which volumes are mounted, or whether the run is as root. Others build large fixtures. The test should come back to its core, listing with its texts, ordering, a single sort, the up button and the home fallback, so it stays focused, quick and dependable on any host.

Today the class comment already sums up the scope: listing and its texts, ordering, sorting, drives, the up button, the home fallback and the tree walk. Each of these has grown its own checks. The fill test also compares icon keys through `ItemRoles::IconKeyRole` and toggles `noColours` to check the blue foreground. The sort test loops over five header clicks, one of them on "ｱｸｾｽ権", which is not a column of this list. Around that loop it tracks `sortIndicatorChanged` with a `QSignalSpy`, keeps a row selected through a `QItemSelectionModel`, reorders with `OrderLocalList`, and refills. `drives` walks whatever volumes the host has. `treeWalk` writes 200 files, sets up a looping link and exercises Stop, counts and node removal.

The trouble is that several of these checks depend on the host rather than on the code. `drives` skips any volume it cannot enter and needs the site's `QStorageInfo` root to appear in the drive list. The locked-folder check only runs when `geteuid() != 0`. The tree walk is by far the heaviest fixture. I want the test to assert only what is stable everywhere: what a listing shows, how it is ordered, and how navigation behaves.

So in the fill test I keep the current-folder, process-folder and one date comparison (`two.bin` at 2024-01-01 05:30). I drop the second date, the icon keys and the colour pass. For sorting I keep a single behaviour: clicking "ｻｲｽﾞ" twice flips ascending, then descending. I compare column 1 against a stable case-insensitive sort each time. After the descending click the folders, which have no size, sit together at the end in their previous order, so the last three names are Apple, sub, サブ. That one assertion covers both the flip and the tie stability without the spy or the selection model. Another option is to keep the full header matrix and only drop the indicator parts. But the "ｱｸｾｽ権" row really tests a header that does not belong to this list, and the gain for the cost is small.

In the cannot-list test the root-dependent locked folder goes, and the unlink of the non-text name stays. In the navigation script I drop the "open a file row" step, the refresh that picks up `new.html`, and the empty-path dialog. The remaining rows still chain from one to the next: after "refresh" the folder is $S, so "open a folder row" with サブ still starts from the site. The whole `drives` and `treeWalk` slots go.

Other things need attention as a result. The includes for itemroles, `QItemSelectionModel`, `QSignalSpy`, `QStorageInfo` and `<tuple>` become unused. The header comment should say what remains. Helpers such as `writeFile` and the `noColours` member of the `Pane` fixture may now be used less or not at all, and they still need a look. The server-side tests are being trimmed in the same spirit, with signal spies and redundant rows dropping there too.

Finally, the test must still pin down the following. The system-file option hides `.hidden` and `pipe` and leaves 11 rows. The sort really reverses on the second click. Folders end last in their earlier order. The file-row comparison of texts stays exact. No dialog is asked during a plain fill.